The installer keeps its own private set of message identifiers, apart from the language module's identifiers that the rest of the program uses. This leaves two parallel places where a string id can be defined. The installer, the uninstaller and their tests should take every message id from the one shared language id set, with unchanged texts and behaviour, so there is a single source of truth for translated strings.

The uninstall routine, RemoveInstallation, looks up its "cannot open log" error through MainLanguage.GetString with an id from InstallerStrings. The setup forms, the completion code and the tests do the same for captions, button tags and messages. I want every one of these lookups to use the StringId enumeration from language/StringIds.h. That means swapping the include and qualifying each id as StringId::CannotOpenLog and so on. No text or call shape changes.

This is a mechanical rename, not a new lookup path. Each StringId member needs the same name and must resolve to the same translated text as the InstallerStrings entry it replaces. I still need to check that in the language tables, along with whether InstallerStrings.h can be deleted once nothing includes it. The existing parameterized per-language setup test should pin down that the captions, button labels and final messages stay identical in every language.